On the menu designer's canvas, when the menu is larger than the view, for example at twice the size, you cannot drag a control or click area to a spot that is out of view. Dragging past the canvas's edge stops at what is visible, and you have to drop, scroll and drag again. A drag held past the edge should scroll the menu along under the pointer, faster the farther past the edge, so one drag can reach any part of the menu.

At the moment the canvas scrolls only through its scrollbars, the wheel, and the wheel with Shift. Drag converts the pointer to design units, moves the model and redraws, but only when a mouse message arrives. If the pointer sits still outside the client area, no further messages come, so nothing scrolls and the drag cannot reach the hidden part. I will remember the pointer's canvas position on each drag step in a new DragPointer member. When that point lies outside the client rectangle, I start a window timer. Each tick, a new AutoScroll method asks a shared step function how far to scroll across and down, capped at one scaled ScrollLine. It scrolls, then repeats the model's DragTo at the remembered pointer so the dragged item follows the newly shown part.

The timer stops itself when the capture is gone, when no drag is in progress, or when both steps are zero. Release also kills it. If ScrollTo gets nowhere because we are already at the end, that tick does nothing else. The step function is pure, so a unit test can pin down the cases: zero inside the edge, one pixel past it gives one, the step grows with distance up to the cap, and the same holds in the negative direction. An end-to-end test should drag past the bottom edge at double size, hold there, and check that the saved area reaches the menu's bottom.